The tinted screen-rectangle drawing carries its own copy of the full-screen-quad setup: the clamp addressing, the depth, fog, alpha-test and blend render states, the pre-transformed vertex type and format, and the two-triangle draw. The textured-rectangle drawing elsewhere does the same things by hand. The two copies have already drifted apart, since only the textured one resets depth bias. The tinted draw should use the same screen-quad setup and geometry as the textured one, so both behave the same and a future fix lands in one place. Tinted output must look the same as it does now.

Today DrawTinted pushes device state and then sets the whole screen-quad state block itself. It clamps U and V on sampler 0, turns off z-write, z-test, fog and alpha test, and enables alpha blending with SRCALPHA as the source factor and the caller's destinationBlend. It also takes the diffuse colour from COLOR1. After that come the tint-specific parts: the texture factor and the stage 0 and stage 1 texture-stage ops. Next it builds six TintedVertex entries from the rect, shifted by half a pixel, all in a white colour carrying the given alpha. It sets its own FVF, clears both shaders, draws with DrawPrimitiveUP, unbinds the texture and pops state.

DrawTexturedRect in the other drawing file does almost exactly this for its own quad. That file is gaining two shared pieces of code. One sets the screen-quad states from a source blend, a destination blend and an alpha-blend flag. The other sets the screen vertex format, clears the shaders and draws the rect as two triangles in a given colour. I will call both from DrawTinted. Once I do, the TintedVertex struct and kTintedVertexFormat are dead and can go. UnitToByte stays. I keep the tint-specific texture factor and stage setup in DrawTinted, because those differ from the textured path. I also keep the texture bind and unbind around the draw, and the PushStates/PopStates pair, in the caller.

I could have given DrawTinted its own slimmer helper, or reused DrawTexturedRect itself. DrawTexturedRect picks its own stage setup from the blend pair, though, and that does not fit a texture-factor tint. Sharing only the state block and the geometry is the right cut: it covers everything the two paths have in common and nothing they don't.

There is one small behaviour change. The shared state setup also sets D3DRS_DEPTHBIAS to 0, which DrawTinted never set before. With z-test off this should not affect the result, and PopStates probably restores it afterwards. I also need to confirm a few things before I rely on them. The shared vertex format should be the same XYZRHW, diffuse and one-texcoord layout. The shared geometry should still apply the half-pixel offset and give the same 0..1 texture coordinates as the old code. The helper declarations must be reachable from this file, probably through a header shared with the textured-rect code that still needs to be checked or updated.

A test should fix the vertex positions and UVs produced for a given rect, and check that the diffuse alpha equals the alpha passed in with white RGB. It should check that blending uses SRCALPHA against the given destination blend with alpha blending on. It should also check that every render, sampler and texture-stage state, including depth bias, is back to its earlier value once DrawTinted returns.